The prefilter's substring search only answers yes or no, so the line-search code keeps its own slow byte-by-byte scan for caseless and exact literal matches. Several files also duplicate ASCII case folding. One fast search that reports where the match is should serve both.

Right now prefilterFind in the prefilter returns only a bool. It uses memchr for a one-byte needle, string_view::find for exact search, and for caseless search it tracks the next lower and upper occurrence of the first byte. Meanwhile findSubstring in the line-search code loops over every start position and compares with its own foldAscii. That is the same job done more slowly. I want one function that returns the offset or npos, so the prefilter and findSubstring can both call it. The prefilter then just compares against npos. An empty needle has to return 0, which the old bool version never had to decide. A needle longer than the text returns npos.

findSubstring has to guard against from > len before it offsets the pointer, and it turns the returned position back into an int relative to from. I am replacing the local foldAscii copies with asciiLower from a shared ASCII header, and the duplicated samePrefixIgnoringCase helpers elsewhere probably move there too.

Tests should check returned positions for a match at position 0, a match at the last possible start, a needle whose first letter appears in either case, non-letter first bytes when caseless, and an empty needle.